The dump-request server's test fixture never records registrations that the server refuses or requests that go unserved, so the tests cannot check that refusals are reported or who was left unserved. Every server built by the fixture should capture both, so the tests can assert on them.

Today ServerTestFixture::makeServer builds the DumpRequestServer with hooks for registration, dump requests, exits and hook requests. Those for registration, exits and hook requests append to the shared Recorder; the dump-request hook and its context come from the caller. Nothing is attached for refused registrations or unserved requests. One test keeps its own UnservedRecorder struct and recordUnserved function just for that case. The server now refuses registration of a process whose crash is still being handled and reports malformed messages as refusals, and tests need to see those reports.

I'll add recordRefusal, which appends the RegistrationRefusal, and recordUnserved, which appends the client's processId, to recorder_. makeServer then installs both through setRefusalHook and setUnservedRequestHook. I'm doing this in the fixture rather than per test, because then every server reports the same way and the local UnservedRecorder can go. The Recorder probably needs refusals and unserved vectors. Because the hooks stay installed on one recorder, tests that loop over cases should compare against the count read before each case, not expect zero. Tests should check the refusal reason, the named process id and the unserved process id.